When electronic-invoice conversion stops on errors, the full error list is left as a file in the firm's working folder, where another desk's run can overwrite it. The user should see the whole list before the message, and the CLI should say plainly that nothing importable was written.

Today, when there are more errors than kListedErrors, stopForErrors writes fatture_elettroniche_errori.txt into job.workdir (or "."). The message then points to that path. That file belongs to nobody: it lives in the firm's folder and can be overwritten by a concurrent run. I'll pass the Conversion instead of the ConversionJob, so the list goes to run.scratchFile(kErrorListName). If the write succeeds, I hand it to run.host().showLog and the message says the full list was shown before it. If the write fails, the suffix is left off, as now.

The FatturaPA test must stop reading the workdir file. It should assert that exactly one log text holds all 32 lines, that the scratch file is gone afterwards, and that no list remains in the folder. In the CLI test, a stopped run's stderr should probably end with the sentence saying that no file to import was written to the destination folder. I still need to check where the CLI emits that sentence.